Several small helpers take the whole run state even though each one reads only a single piece of it. In this file, the helper that computes the screen-centre menu placement takes the full run state but only looks at the startup system metrics. This hides what the helper depends on and makes it awkward to test or reuse on its own. Each such helper should take only what it actually reads, and menu placement results must stay exactly the same.

Right now ScreenCentre takes a const RunState& and immediately pulls out run.start.Metrics. It returns half of screenWidth and half of maximizedHeight with the centred track flags. PlaceMenu calls it in four places. Two are the mouse and mous2 cases when there is no mouse position. One is the explicit centre case. The last is the default case when there is no foreground window or its width or height is not positive. None of these need anything else from the run, so the helper should take a const SystemMetrics& and the call sites should pass run.start.Metrics. This matches how neighbouring helpers are being narrowed: to a Platform&, a StartupState&, an EntryTable&, a filter or a Frontend pointer. Keeping the RunState parameter and adding a SystemMetrics overload would just leave two ways to do the same thing.

Behaviour must not change. The same metrics object feeds the same arithmetic, and the integer halving and flags are untouched. PlaceMenu itself still takes RunState because it reads the settings. Other callers of ScreenCentre probably don't exist outside this file, but I should check before relying on that. A test should build a SystemMetrics directly and check that ScreenCentre returns the halved width and height with kCentredFlags. PlaceMenu tests should still show the fallback to centre when the foreground width or height is zero or negative, and when the mouse is unavailable.